The conversation list shows each conversation's message count. Today that count includes the app's own system notices, such as "Yeni konuşma başladı." or the re-pairing confirmation. So users see counts larger than the number of messages actually exchanged. The count should leave those notices out.

Arsiv::konusmalar reads the page of conversations straight from the konusmalar table and returns its sayi column as the count. That column probably rises for every stored message, whatever its role. The app writes its own notices into mesajlar with rol = 'sistem': the "Yeni konuşma başladı." line, and now the re-pairing confirmation from basla(). Each of those inflates the number shown next to a conversation. I could stop counting system rows wherever sayi is maintained. That would mean finding every writer and probably migrating existing rows. Subtracting at read time is simpler: a correlated count of mesajlar rows for the same oturum with rol 'sistem', taken away from sayi in the SELECT.

The keyset paging on (son, rowid), the ordering and the filters stay as they are, so paging keeps its stable cursor. The subquery runs once per returned row. That is bounded by the LIMIT, though an index on mesajlar(oturum) is worth checking. A test should store a conversation holding user, assistant and sistem messages, then assert that the listed count excludes the sistem ones. I should also check a conversation with only a system notice and make sure it shows zero rather than going negative.